When a bend's end is cut on a slant through the sheet thickness, the unfolded pattern's CUT layer no longer forms a closed outline. Part of the flat's real outer edge goes missing next to the slanted bend end, so the cut lines have a gap. The generated DXF is then not a usable cut profile. I want the flat pattern of such parts to come out as a single closed cut loop that encloses every bend line, with an area that still matches the part's volume.

Today open_pattern_cut takes the union outline from open_cut_segments(patches). It then subtracts every stretch that lies collinear with a bend seam line, which it gets from bend_seam_cutters. For each placed cylinder patch with at least two seams, bend_seam_cutters maps each seam's start_2d/end_2d through the patch transform. It uses the whole mapped line as a cutter if the line is longer than 1e-6. The assumption is that the full seam line is interior, a place where the bend and its neighbour meet and where no outline should appear.

That assumption fails when a bend end is cut on a slant. The seam line then runs on past the bend's own sheet outline. Past that point, the neighbouring flat's edge lies on the seam's line but faces air, so it is true outline. Subtracting the whole seam line deletes it, and the cut loop opens. The fix is to subtract only the stretch where the seam is really shared: where both the bend's sheet polygons and its neighbour's polygons have an edge along the line.

So bend_seam_cutters needs each patch's sheet polygons. I'd rather build them once in open_pattern_cut with to_sheet_polygons per patch than recompute them per seam. The same polygons, concatenated, can then feed outline_segments(all, true) for the union outline, so both sides work from one geometry. I look up the neighbour through seam.to, using a map from patch id to its index. try_emplace keeps the first index if an id repeats. The intersection itself belongs in the helper file as shared_border(line, first, second). It returns the stretches of the line, in its direction, that both lists cover. It has to join edges split along the line, skip notches, and accept edges within the line's tolerance. Its tolerances must match the collinear subtraction's, so I'll factor the covered-stretch math out of remains_after_cutter and share the short-stretch constant.

Edge cases to watch. If both polygons run past both ends of the seam, the result must clip back to the seam itself. A polygon edge just off the line, within tolerance, should still count as shared. One slightly farther off should not. Where the polygons meet along the whole line, the line should come back unchanged, so cutter keys and the result match the current behaviour for ordinary bends. I also have to check that positions.at(seam.to) can't throw, that is, that every seam's target is among the patches passed in. That still needs a look.

For tests, shared_border should be parameterised over: meeting along all of the line, meeting beyond both ends, one polygon stopping short, split edges that join, a notch in the flat, a polygon too far from the line, and one within tolerance. End to end, a bent profile whose bend end is cut on a slant should give one closed CUT loop. Every BEND line midpoint should fall inside it. Loop area times thickness should match the solid's volume, within an allowance for the one-sided outline of the slanted end.